Output panes cap how many lines they keep, but not how much text. A flood of very long lines can stay under the line count while piling up megabytes in one window, so memory grows and the view slows. Panes should also bound their total text, dropping the oldest lines.

Right now FinishBatch trims a pane only when blockCount exceeds MaxLines. It then removes lines from the top down to MaxLines - TrimLines, so the next trim is a full chunk away. Each line is already cut at MaxLineLength, but even so, lines near that length and under MaxLines can add up to far more text than a pane should hold. I want a character bound next to the line bound, with its own trim chunk. I will use a fraction of the limit, MaxText / 10, so trimming still happens in batches and not after every block. The header comment needs to say this.

When a pane is over either limit, I work out where the kept text starts for each limit and take the later one, so both hold afterwards. The text cut must remove whole lines only. If characterCount minus the target lands inside a line, I move forward to the start of the next line. The exception is when that line is the last block, because there is nothing after it to move to. The test floods a channel with near-maximum-length lines and checks two things in the channel pane and the raw-data pane. Each document stays within MaxText and ends well below it, which shows the trim really drops a chunk. The last line in the channel pane must still be present and intact.